A transaction that changes several local database files commits each file on its own. A crash or failed write partway through can leave some files with the new state and others with the old. Such a transaction should commit all of its changed files or none of them, so the databases stay consistent with each other.

Today TQdfIndirectPageReader::Commit flushes the dirty pages still in the cache and then calls filer_->CommitRoot, so each file writes its own header. The transaction calls this per storage in turn, so nothing ties the files together. A coordinator over several files needs three things from the reader. It needs to know whether the reader actually changed its local file; ChangesLocalFile checks the write flags, shadow and read-only state, and asks the local filer. It needs a way to write the pages still in the cache without writing the header; FlushForCommit does this and marks the transaction rollback-only when the write fails. It also needs a way to tell Commit the header is already written, so Commit only detaches or releases write ownership instead of calling CommitRoot again.

I keep a header_written_ flag rather than splitting Commit into separate calls, so callers on the single-file path keep today's behaviour. The flag is reset in StartTransaction, in Commit and in Rollback, so it cannot carry over into a later transaction. A file the transaction did not change keeps its own commit that only gets new numbers. When only one file changed, the commit takes the old path with no commit record. Crash tests should cover two and three files with every crash point and every failed write, and each file set found afterwards must be all-old or all-new.